The selection, quick-selection, heat-gain and reports tabs each handle the progress window in their own way. Some do manual begin and end calls, some use local helper classes, and some use separate report-progress calls. As a result, a failed or early-returning operation can leave the window open. I want one consistent way for every tab to show progress and to close it reliably.

In QuickSelectionTab::TrChange the progress window is held through a ProgressSteps object built from links_. ProgressSteps is a helper specific to the quick-selection tab. Elsewhere, SelectionTab calls links_.beginProgress, stepProgress and endProgress by hand. If one of those functions returned or threw between begin and end, the window would stay open. HeatGainTab has its own ProgressShown class, and ReportsTab has separate report-progress calls. There are several ways of doing the same thing, and only some of them clean up properly.

I'll replace all of these with one shared scoped object in platform/ui, built from links_.progress(). Each tab then depends only on a progress interface, not on the details of its links. The object can take an optional message for the Excel wait. It needs step() and an explicit end() for callers that want to close early. Its destructor must also close the window, so that the return paths after `if (!system)`-style checks and thrown exceptions are covered. end() followed by destruction must not close the window twice. In this file I also need the SelectionLinks header so that links_.progress() resolves. After that, ProgressSteps, ProgressShown and the old begin/step/end link methods can probably go, though their remaining callers still need a check. Tests should pin down that the window closes exactly once on normal exit, on early return and on an exception.